When an item has an end point set before the file's real end, the remaining-time countdown in the player and the scheduler's remaining-time figure still count down to the end of the file. They should count to where playback will actually stop, so operators see the true time left.

RemainingMs and showItemTimes in the scheduler both work out the remaining time as channel.Length() minus Position(). Length is the whole file, but the channel can play a shorter window: SetEndPos cuts the reader's play length. So when EndPos is set, the countdown overstates the time left by the unplayed tail. Anything that calls RemainingMs probably gets the wrong answer too, and may act late. I'll use the channel's PlayEnd, which returns endPos_ when it is above 0 and below length_, and length_ otherwise. I prefer that to repeating the EndPos/Length check at each call site, because the channel then owns the rule that 0 or an out-of-range end means "play to the end", the rule SetEndPos now follows for 0.

Edge cases: an EndPos of 0, and an EndPos at or past Length, should both give Length. Tests should cover a channel with EndPos inside the file, where the remaining time is EndPos minus position, plus those two fallback cases. Other callers of Length() that mean the play window may still need a look.